Importing waybills from a spreadsheet still takes amounts that a waybill cannot carry: a collection amount of a billion or more, or a freight with more than two decimals, finer than a fen. The import should stop at the row, say which field is wrong and why, and keep the rows before it, as the entry forms do.

The import already stops at a row whose value is not a number, such as a number cell holding infinity, which shows as "#NUM!". It then reports the row and how many records came in before it. A finite value like 1e308 or 0.001 passes that check and reaches the ledger. Typing such amounts into the consignment or return form is refused, with "超出范围，一张货单的金额必须小于10亿元" or "最多只能有两位小数（金额精确到分）". I want the import to use the same judgement as those forms, not a second rule of its own, so both paths agree on where the limit sits. The import wording is a row message, such as "第 3 行的代收金额“1e+308”超出范围…，导入在此行停止。", followed by the usual count of rows already imported.

The edge cases to pin down are these. 999999999.99 in a number cell must still import, since it is the largest amount allowed. A negative text value like -19.9 must be fine. The value in the message must be quoted as the cell reads, "1e+308" for a number cell and "0.001" for a text cell. The test workbook needs the sheets "十亿金额" and "三位小数", each with one good row before the bad one, so the tests can check that exactly that earlier record lands.